A group's approval invite link can be shared as text today, but nobody can turn it into a QR code that another person scans and then joins through. The link's invitation part should be renderable as a code. Scanning that code should yield the same text, byte for byte. The app should recognise it as a group invitation and open the join preview, which sends a join request the group owner then sees as pending. This matters because in-person invites rely on scanning rather than copying links.

The join flow currently starts from pasted link text. JoinGroupPreviewPageState takes setLinkText, resolves the link, reports approval(), and joinGroup() sends the request. The QR side has QrCodec::render/decode and parseQrPayload, but nothing connects an invite link to them. I need a small helper in a groups/InviteLinkText unit. Its invitationOf extracts the invitation JSON from the text that "link <group> approval" produces, or returns nothing when it can't. The QR payload parser needs a GroupInviteQrPayload variant whose rawJson() hands back the original string untouched.

I keep the raw JSON rather than re-serialising a parsed object because the test compares the preview's resolvedLinkJson() against what was shared. Reformatting keys or whitespace could break that equality, and possibly whatever the backend checks, so the text should pass through unchanged. I also feed the payload back through setLinkText instead of adding a separate QR entry point on the page state, so the same resolution code handles both sources.

The test, placed next to the existing Chess join case, should pin the full round trip. Bob creates a group "Go" and asks for an approval link, and invitationOf must accept it. The code is rendered at 280 with margin 10, and decoding it must give exactly one string equal to the invitation. That string must parse as a group invite payload. The preview must see approval and resolve to the same JSON. After joinGroup, the answer comes back and done() is true. Bob's "requests" for the group then shows exactly one entry whose requester_id is me, which proves the scanned path reaches the owner and not just the local UI.